Stored automount records that lack an owner (written before owners were kept, or cut short) are currently taken as root's, so they can be mounted and listed under root. They should belong to nobody: never mounted, never listed, and cleared out at start-up.

Today `record_owner` gives root for a record of exactly five fields, and none only when the owner field is not a number. So a record of only URL, user, password, site text and sh, whether it predates owners or was truncated, is handed to root. I can't tell that such a record was really root's, and defaulting to the most privileged user is the wrong guess. Inferring an owner some other way isn't possible from the fields alone. I'll make any record of fewer than six fields, or one with a non-numeric owner, return none. Records with an owner but no options still read as before.

Callers of `record_owner` probably need a look, so that a none result is skipped when mounting and listing and not mapped to uid 0. Start-up also needs a pass that deletes ownerless records, and the file header comment should say so. Tests should pin down several cases. A five-field record yields none, as does a shorter one and a non-numeric owner. A six-field record with a numeric owner yields that uid, and extra option fields don't change it. Start-up leaves no ownerless records behind.